The budget benchmark's third section profiles the hybrid frame only with the whole mask traced on every frame. The display now traces a cheaper mask, every second pixel each way, while the view moves and the budget is on. The profile therefore says nothing about the frames a user actually sees while turning the view. I want the benchmark to measure both kinds of frame under the same conditions and report each one stage by stage. It should also show how much of the work that is ours (mask tracing and upload) the moving frame saves against the whole mask.

Today the third section loops `frames` times. Each iteration nudges `lightAngle`, runs `win.display()`, then times each stage: the preview commands, the rasterisation finished with glFinish, the depth read-back, `tracer.TraceFrame`, the upload and overlay, and the swap. The first iteration is a warm-up and is skipped. The medians go to one line of figures, followed by "ours" (mask plus upload) as a share of the whole frame. The display itself no longer calls only `TraceFrame`. When the step is a new frame, the budget is on and no mask view is showing, it calls `TraceCoarseMask`. That call traces a half-resolution tracer whose pixel (r, c) is the window's (2r, 2c), then upsamples the result on the workers. The benchmark has to profile that path as well, or it keeps reporting a frame that no longer occurs while moving.

I could run two separate loops, all whole-mask frames and then all coarse ones. The machine is shared, though, and the load average drifts, so two back-to-back blocks would compare different load. I will interleave instead. The loop runs `2 * frames` times. Odd iterations take the coarse path and even ones take the whole mask, and `lightAngle` advances by `i / 2`, so each pair sees the same light. Both kinds then meet the same conditions, and the ratio between them means something.

Each kind needs its own set of seven sample vectors. A small local struct, `Stages`, holds them, with one instance `whole` and one `moving`. A reference picks the right instance per iteration, so the timing code stays as it is. The warm-up condition becomes `i < 2`, which skips the first frame of each kind. That matters more now: the first `TraceCoarseMask` builds the coarse tracer and its tables, a cost later frames don't pay. The allocation test treats that first moving frame the same way. Each kind then keeps `frames - 1` samples, and the header says "each, in turns".

For the report, I loop over the two sets and print the same stage line, labelled "whole mask" and "moving mask", padded so the columns line up. Under each line comes the share that is ours, now given in milliseconds as well as a percentage. A final line prints ours-while-moving divided by ours-with-the-whole-mask. That ratio answers the question this is for: how much of the roughly four-fold drop in rays reaches the frame, once the upsample pass and the unchanged full-size upload are counted. If the whole mask's median were zero the ratio would be meaningless, but tracing is never free here, so I won't guard against it.

Alternating matters for correctness too. `BeginPicture` resets `coarseShown_`, and `TraceFrame` after a coarse frame must bring the full mask back. The render test already checks that a still frame after a moving one gives back the full mask's bytes, so the benchmark's whole-mask figures are real full traces, not leftovers. The header comment describes the new turns.

The benchmark has no assertions, so nothing new needs pinning down there. The render test covers the coarse mask: its rays match the full tracer's at even pixels, it differs from the whole mask at fewer than one pixel in fifty, almost all of them near edges, and it gives the same bytes for any thread count. The allocation test covers the alternating frames. All I need to confirm is that the benchmark builds and prints both lines and the ratio.